The settings record still carries the settings file's raw encoding in memory. On/off settings are 16-bit integers where -1 means on and 0 means off. The last options page and the reset group are bare numbers. Every caller has to know these conventions and compare against magic values, and it is easy to store a 1 where -1 is expected, or to pass a group number that means nothing. I want on/off settings to be real booleans, the remembered options page to be a named page, and reset groups to be named. The file format on disk must not change.

Today Settings stores every on/off field as VbBool, an int16 alias, with kVbTrue (-1) and kVbFalse (0). There is a helper IsOn for flags where any non-zero value counts as on. historyContainer and clockContainer are arrays of int16, and lastOptionsPage is a plain int16. ResetSettings takes a bare integer: 5 resets the layout and 0 resets the basic page. This convention comes from the file's encoding and has leaked into the record and every consumer. The reader's Flag helper also translates any non-zero value into kVbTrue.

I am moving that encoding to the file boundary. The fields become bool. lastOptionsPage becomes an int16-backed OptionsPageId. ResetSettings takes a SettingsGroup enum with values for All, each page, and OldLayout. I am keeping int16 as the underlying type of OptionsPageId on purpose. A file may hold a page number that names no page, and I want to keep that value unchanged rather than clamp it. IsOptionsPage lets callers check it. I considered keeping VbBool and only wrapping the comparisons, but then the -1 convention would stay in memory, and that is the problem I am fixing.

The reader's per-flag path goes away. Flags become ScalarKeys read through a shared Scalar helper, and list elements gain a bool overload that treats non-zero as on. The writer has to emit the file's form of an on/off value again. The Settings comment now says that this form lives next to the keys in SettingsKeys.cpp, and I still need to confirm that the writer produces it. builtInFunctionFlags becomes booleans, which means values such as -1, 4 and 5 now fold to true.

In the tests, assignments and expectations switch to true/false. The layout reset test expects arrays of bool. The group-loop test casts its integer group index to SettingsGroup, and the layout test passes SettingsGroup::Layout. These tests must still show that each group resets only its own fields, that the layout default window is unchanged, and that the skin path callback still fires. Round-trip tests through the file should confirm that the bytes on disk are unchanged. They should also confirm that a non-page number survives in lastOptionsPage.